A global `ProcessoTempo` report process exists only so that tests can use it as a scratch process. It leaks test-only state into the production globals, and tests can share it across cases. Tests should stand on their own, and the global should go away.

Right now `metadadosNoRelatorio` opens a report through the global `ProcessoTempo`. It appends the metadata, writes a warning, closes the report and then checks `tabDados` against 7 + 7 + 3. The `TestProcesso::cleanup` hook also uses `ProcessoTempo` to close a report that a failed test left open. These test uses are probably the only reason the global is declared next to `ProcessoFonte` and `ProcessoMidia`, which stand for real import and generation work. I'll remove the extern and its definition and give each test a local `TProcesso`. The local starts default-constructed, so the `tabDados` count comes only from this test's own writes and not from whatever an earlier case left in the global.

In cleanup, `RelatorioAberto()` looks like global report state rather than state of a process object. A fresh local `TProcesso` passed to `cpFecha` should still close the open report, but I need to confirm that closing does not depend on fields set at open time. I also need to search the rest of the project for any remaining `ProcessoTempo` references before the build will pass. The metadata test should keep asserting the exact `tabDados` total and then check the report lines starting from the "Tabela ->" header.